The main-window code and its tests do not match the project's formatting rules. Lines are wrapped well before the line-length limit the project now uses. Namespace-closing comments use one space before the `//`, while other trailing comments in the same sources use three. Because of this, running the formatter over these files changes them, and any real edit carries layout churn with it. The wanted outcome is that the window source and its test file already match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

Today the test file wraps several calls early. The two `QMouseEvent` constructions in the sleep test break after `global`, although `Qt::LeftButton` would fit on the first line. The `PutAwayCase` list in the `PuttingAway` instantiation breaks after the second case, where three would fit. The `CounterDisplay` instantiation uses a hanging style that opens the argument list on its own line. The closing `} // namespace` lines have a single space before the comment. The window source has the same habits: the `QWidget` base initialiser with window flags, the `Timer1` timeout lambda, and the `widths` array are split over lines they no longer need. Its own `setBold(false);   // not taken from...` comment already uses three spaces, so the namespace comments are the odd ones out.

The cause is that the code was laid out by hand, or by older settings, with a narrower line width and one space before trailing comments. It no longer matches what the formatter produces under the current configuration. The fix is to run the formatter and keep whatever it emits. Hand-tuning the layout would leave the files free to drift again.

One alternative the code suggests is to reformat only the obvious spots: join the mouse-event lines and fix the namespace comments, and leave the `ThousandsCase` block in its more readable hanging form. That would not settle anything, because the next formatter run would rewrite it anyway. So I accept the formatter's layout even where it is less pleasant. In the `CounterDisplay` instantiation, it aligns arguments after the open parenthesis and puts the name and separator of each `ThousandsCase` on their own lines, because the braced list that follows does not fit. In the window source, `BuildCounterGroup` for `success` moves onto a continuation line, while the `problems` call keeps its current shape. The formatter also leaves the Portuguese caption strings and the values in the test parameter arrays untouched. Strings such as "1.234.567" and "Confirmações Recebidas  =", with its double space, must stay byte-for-byte the same, because the tests compare rendered label text against them.

Beyond these two files, the same pass probably belongs on the rest of the application sources. That way the whole tree matches the configuration at once, and a stray unformatted file does not show up in an unrelated change later. I will still look over the other files for hand-aligned blocks that the formatter would reflow, so that the churn lands in this one sweep.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged: the parameterised `CounterDisplay` cases with their "point" and "comma" names, the four `PuttingAway` cases, and the sleep test's posted press and release events. The useful check is that running the formatter again over the files yields no further edits, and that a whitespace-insensitive comparison of before and after shows only layout differences.